Closing the main window with a trend chart open can crash the app on shutdown. During teardown the chart still reads the trend data it plots, but that data is already gone by then. Closing the window should always be clean, whether or not a trend chart is showing.

Today the TForm_Main destructor is defaulted. C++ destroys the class's own members first, and only after that does the QWidget base destructor delete the child widgets. The trend chart, TrendView, is one of those children. It reads from the trend store, which is a plain member of TForm_Main. So by the time Qt tears the chart down, the store is already destroyed. Any access from the chart during its own destruction, or from a paint or signal still in flight, touches freed memory.

The simplest fix is to delete TrendView explicitly in the body of the destructor, which runs while the members are still alive. When a QObject child is deleted it removes itself from its parent, so Qt will not delete it a second time. Another option is to reorder members or make the store a QObject child created after the view. That is more fragile, and it depends on parent/child ordering that is not obvious.

The header for TrendWindow is needed so the delete sees the complete type. I should check whether TrendView can be null; if so, deleting a null pointer is harmless anyway. A test should construct the form, populate and show a trend, then destroy the form under a sanitizer, and expect no use-after-free.